Traps and triggers need to reach the entities around them without knowing each entity's kind. A door-shutting trap should slam nearby doors. Disarming a trap should let a player keep the highest owner level. A fired trigger should let its user record what it unlocks. No such hooks exist on the entity base class today.

Today the Entity base class has class-wide queries such as IsPlayer, which defaults to false, and shared operations such as GetCovenant. Nothing lets a trap or trigger tell an arbitrary entity "you were shut", "you disarmed a level-N trap" or "you unlock this". The world-object code the game services are gaining calls into entities found by radius or by slot scan: BroadcastEventInRadius, ScanEntitySlots and the torch and trap hooks. That code probably holds only Entity pointers. I'd rather not dynamic_cast to Door or player at each call site, so I'm adding virtual no-op defaults to Entity: ShutByTrap, OnTrapDisarmed taking an int32_t level, and Unlock taking a std::string_view. Doors and players override the ones they care about.

Because the defaults do nothing, every other entity is untouched. The overrides still need writing. The door closes itself. The player keeps the maximum level, so a lower level after a higher one leaves the higher. The player records the unlocked name.

Tests should pin down several things. A door-shutting trap closes a door in range and leaves entities without an override alone. Disarming traps in descending level order leaves the highest level. A fired trigger's user records the name.